The vertical-navigation state is held as two separate pass flags, one for the top of climb and one for the top of descent. Nothing stops them from disagreeing, for example "descent started" while "climb not finished", and every reader has to work out which phase the pair means. I want the climb, cruise and descent phase kept as one value that can only ever be in one of those three states. The econ page readouts, autopilot targets, ND markers and profile tests should set and check that phase directly, with no change to what they display or send.

Today the econ readout tests set `toc_passed` and `tod_passed` as plain integers before calling `draw()`. They also set combinations such as `toc_passed = tod_passed = 1`. The deviation test sets `tod_passed` back to 0 while `toc_passed` stays 1. The pair can encode four states, but only three mean anything: neither flag is climb, only T/C is cruise, and both are descent. The "descent but not climbed" combination is nonsense. Any code that reads the flags probably has to guess what to do with it, and tests can set it by accident.

I am replacing the two flags with a single `vnav_phase` of type `VnavPhase`, declared in a header the tests include, with the values Climb, Cruise and Descent. It is tempting to keep the flags and add an accessor that derives the phase from them, but then both sources stay writable and can still disagree. One stored value removes the impossible state instead of hiding it. In the econ tests the mapping is mechanical. `toc == 1` becomes Cruise and anything else becomes Climb. Setting `tod_passed = 1` becomes Descent. Resetting `tod_passed = 0` while T/C is still passed becomes Cruise, not Climb.

The same translation is needed wherever the flags are set or reset. Fixture teardowns and setups that cleared both flags now set Climb. Table-driven rows that hold separate toc and tod columns need an order of precedence: tod wins and gives Descent, otherwise toc gives Cruise, otherwise Climb. For the profile test that sets tod after toc, I only raise the phase to Descent when the row says so. Assertions need rephrasing too. "tod_passed is 0" becomes "phase is not Descent". "toc_passed equals passed" becomes "phase is past Climb exactly when passed". The production code that advances the phase also has to move to the new value, and I need to check each place that read the old flags.

The tests should confirm that each readout behaves as before under each phase. The climb T/C field stays blank in the listed cases. Cruise shows the descent point, wind and fuel. Descent shows the wind as dashes. The deviation and path-angle row disappears when the phase drops back to Cruise.